The test for a failed install, AFailedInstallIsReportedLoggedAndUndoneToTheMachineBefore, only covers faults where the user at once cancels the retry prompt and the installer aborts. It never covers a user who cancels a retry, declines to abort, carries on and then aborts later. It also never covers cancelling at the component selection screen, which happens before anything has touched the machine. Both paths should report "Installation is incomplete" and end cleanly. The later abort should keep its log so the uninstaller can undo it. The early cancel should change nothing on disk.

Today each case in the table has a name, a fault to inject into the package and the start of the expected report. The loop then expects InstallFromPackage to return 1 with result 6, meaning aborted with the log kept for the uninstaller. Two things are fixed and cannot vary per case: the user's answers to the questions, and the component dialog. The package description has no controller action for component selection, so the DLGSELCOMPS dialog never appears and that stage goes untested.

I am adding a `[controller-action Parts]` section to the description so that the component selection dialog runs. I will script it through a `fw::Responder<DialogSeam>` that checks the dialog name is DLGSELCOMPS and returns the case's selection the first time and OK after that. Each case also gains a list of button answers that is assigned to the shared `answers` before the run. If the list is empty, the comment says the default is Cancel and then abort. Afterwards I assert that `answers` is empty, so no scripted answer is left unused and the dialogue really went the way the case says. The defaults of an empty list, selection 0 and logKept true leave the three existing cases exactly as they are.

The first new case reuses the damaged-archive fault with answers 1, 1, 1, 0. By the case's own comment that is cancel, decline the abort, cancel again, then abort. It must still end with result 6, and the log check that follows must still undo the machine to its state before the install. The second case has no fault and cancels at the component selection with the abort confirmed. That happens before the uninstaller is in place, so I expect result 1 and no log. For that case the log check is skipped, and I compare the directory tree afterwards with the snapshot `before` instead.

The Responder's scope is limited to the call itself, so it cannot affect the later undo steps. Adding the controller action makes the dialog appear in every case, which is why the responder returns OK after the first selection. The existing cases then pass through it and reach their faults as before. I still need to check that the installer honours the user's answer order and that declining an abort really continues rather than ending the install.